The helper that checks which fax numbers a command may use and runs its listing only works on a shared, long-lived query object that lives on the database connection. Callers have to pass in that object, and its open state leaks out afterwards. I want the listing for the allowed numbers handed back as plain rows, so commands no longer depend on shared cursors.

Today openForAllowedNumbers takes a Query the caller owns, usually a member of DbConnection such as db.waitingOrders. The build callback writes a statement into it as a side effect. The function opens it together with the access check, and on success the query is left open and the caller walks it with eof/next. When a number is refused, the query is rebuilt and opened again. When nothing is allowed, the query is closed. Tying the outcome to a cursor left open on the connection is the problem. I'd rather the callback receive an empty StatementBuilder plus the numbers, and the rows come back through a ResultSet out-parameter.

rows must start empty and be cleared again when nothing is allowed. The re-run for a subset should build a fresh statement and select it directly. The header now only needs forward declarations of ResultSet and StatementBuilder, and the poll command has to read columns by field name. A test should check that a refused number's rows never appear, and that rows come back empty when every number is refused.